Setting up and tearing down the tool is not tidy enough. Running enable or the session-start auto-enable again on a machine that is already set up rewrites the git hooks and other files, even when nothing in them changes. With neither $HOME nor $USERPROFILE set, the retrieval registry ends up below the current directory, which is often a repository. Repeat runs should leave every file untouched, and disable should put back exactly what the user had. A machine with no home directory should get no user-wide files, and those steps should be tried again on the next command.

Today `install_one` in the git-hook code always writes the hook script through `files::replace_file` with a unique temporary sibling and then always calls `chmod`. The content is often identical, but every run still swaps in a new inode. So a second `enable`, or an `auto-enable` at each session start, touches three hook files for nothing. `cmd_enable` also always calls `state::load()` and registers the repo. When `paths::cache_dir()` cannot be rooted in a home directory, that path is probably relative, so the state file lands below whatever directory the user is in.

For the hooks I will read the existing file first and only call `replace_file` when its content differs from `hook_script(name, program)`. I will `stat` the file and `chmod` only when the permission bits are not already 0755. For the registry I will add `registry_usable()`, which requires an absolute `cache_dir()`. When it is false, `cmd_enable` starts from an empty `QuorvelState` and prints a "not registering … in the retrieval registry" warning instead of saving. The new `cmd_auto_enable` follows the same rule and warns that it skips auto-enable. Always writing and relying on equal contents is not enough, because callers that watch files, and my own tests, see the rewrite. Checking only the mode would still leave the temp-file swap in place.

These tests need to prove that nothing is rewritten, not just that the contents match. A rewrite through a temporary file changes the inode, and an in-place write changes the modification time. So I snapshot `st_ino` plus both parts of `st_mtim` with `lstat`, for every file the first run produces. That covers the state file, the session-priming envelope, the Claude settings and Codex config in the test home, and the three hooks. After a second `auto-enable` and a plain `enable --skip-initial-build`, the snapshots must be equal, stderr must not say "registered" again, and `auto-enable` must print nothing at all. Outside any repository it must exit 0 silently. The first run should also accept `--cwd` pointing into a subdirectory, ignore an unknown flag, and report "auto-enabled" with the repo root.

For `disable` the edge cases are a user's own `post-merge` with mode 0600 and a project settings file that mixes our `claude-hook` entry with someone else's `my-linter`. Disable run with `--cwd=` from a nested directory must restore that hook byte for byte with its 0600 mode, and leave no `.quorvel-previous` backup behind. It must strip only our entry and leave `settings.local.json` alone, and it must empty the registry. A second disable should just report absent or not-ours. I also need to cover the refusals: exit 2 with the "not inside a git repository" text, and exit 1 for an unknown argument.

Migrations need their own test with `QUORVEL_SKIP_MIGRATIONS` unset. The first command on a fresh machine should register an already indexed repo, end at schemaVersion 3, sweep a stale `codex-hook` entry out of the Codex hooks file, and install the zsh shim and the `rg` symlink. A second command must leave the state file, `.zshenv` and `_shim.sh` untouched.

Finally, with HOME, USERPROFILE and the cache-dir override cleared, two `auto-enable` runs should each report the migration failure with "will retry on next invocation" plus the skip warning. That shows the failure is not recorded as done. `enable` should still install the git hooks, and nothing like `.zshenv`, `.claude`, `.codex`, `.cache` or `shim` may appear in the repository. For that last check I will add a small `git_hooks_installed()` helper that looks for the hook marker line.